The grid control cannot be ordered or paged from the browser. Users want to click a sortable column's title to order the rows by that column's field. When the grid shows a limited page size, they also want to move to the previous or next page and to ask the server to refresh the data. Large result sets are hard to use without this.

Today Grade::dispara reads every event argument as a row number. It returns false when the grid is read-only, when there is no active data source, or when the row is outside 1..record_count. It has no idea of ordering or pages. The header now renders a button that sends "ordena" with the column index, and the paging bar sends "pagina" with the target page. I need to handle "ordena", "pagina" and "atualiza" before the row logic so those arguments are never taken as rows. I also need to check each one because it comes from the client.

For "ordena", the index must be within Columns and the column must be ordenavel. The data source must be active and must have a field matching the column's campo. Only then do I call set_index_field_names and reset Pagina to 0. For "pagina", PageSize must be positive. The page must lie in 0..max(1, ceil(n/PageSize))-1, so an empty set still has page 0. For "atualiza", I run OnRefresh into the task, and only when paging is on. Tests should check that out-of-range, negative and non-numeric arguments are rejected, that a non-sortable column or a missing field is rejected, and that sorting resets the page.